While the operator has the "run now" confirmation open, scheduled automatic runs should keep firing on time instead of waiting for the dialog. Once the operator answers yes, the manual batch should follow, and the auto-run timer should stay enabled with exactly one timer.

Clicking btnRun opens a confirmation box. The `SchedulerReading` tests record each run's class in `Classes`, and nothing pins down what the scheduler does while that box is modal. If the click handler stops or pauses `TimerAutoRun` around the box, a tick due during that time is lost or delayed. If it restarts the timer after the box closes, a second timer can appear. I still need to read the handler to see which of these, if any, applies. The wanted order is the automatic tick first, then the manual batch after the answer.

The test opens the window at `At(10, 0, 30)` with the same setup values as its neighbours. It answers IDYES through `TMessageBoxRecorder`, and uses `WhileOpen` to advance the fake timers by 61000 ms, which should cross a tick boundary. It then expects `Classes` to be {2, 1}, where class 2 is probably the scheduled run and class 1 the manual one. It also checks that `TimerAutoRun` is still enabled and that `Timers.Count()` is 1, so no duplicate timer is left behind.